The header-error path in the TSV converter builds its quoted column names and its "lacks …" message by chaining temporary strings, unlike the append style used elsewhere in the code. It should build them by appending into one string, and the message text must not change.

Right now `Quoted` returns a chain of `operator+` calls, each of which makes a temporary string. In `ReadHeader`, when `recordingCount + timestampCount < 2`, the code sets `missing` to the quoted recording name if `recordingCount == 0`. It then adds a ternary `" and "` prefix plus `Quoted(timestampName)` when `timestampCount == 0`. The prefix is chosen by checking `missing.empty()`. That works only because `Quoted` never returns an empty string, so an empty `missing` means the recording column was present. I want to test the counts directly: `" and "` goes in only when both counts are zero, and then the quoted timestamp name is appended. `Quoted` will reserve nothing special; it starts from one `"` character and appends the text and the closing quote.

The output has to stay byte-for-byte the same in all three cases: only the recording column missing, only the timestamp column missing, or both missing. I am not changing the `Fail` call or the `MissingRequiredColumns` result. A test should feed headers that have AOI columns but lack one or both required columns, and check the exact message in each case, including that " and " appears only when both are missing.